The date/time helper module still exports DecodeTime and TimeOf, but they look unused. They widen the API and have to be maintained and kept correct. If nothing calls them, the module's surface should shrink to the conversions the application actually relies on.

DecodeTime calls DecodeDateTime and copies hour, minute, second and msec into out-parameters. TimeOf decodes the value and rebuilds it with EncodeTime, which gives the time of day alone. Neither seems to have a caller. The header also spells out which conversion the trip report's time axes use, and that is probably DateTimeToQDateTime, so the time-of-day helpers look like leftovers. I still need to search the whole project for DecodeTime and TimeOf before I delete them. I'll remove both definitions and their declarations in the header. DecodeDate, DateOf and DayOfWeek stay exactly as they are.

EncodeTime may still be used elsewhere, so I won't touch it unless a search shows TimeOf was its only caller. The real test here is that the project still builds with these symbols gone. Existing tests for DecodeDateTime, DateOf and DayOfWeek should pass unchanged. Any test that exercised TimeOf or DecodeTime has to go as well.